Batch conversion parses every design file more than once. Format detection already runs the readers over the file. The batch step then throws that work away and reads the file again by its extension, and sometimes a third time with the detected format's reader. With large designs this wastes a lot of time and memory.

Each file should be parsed at most once per reader during a batch. The result used for conversion must match what detection saw. A file that changes between detection and conversion must still be read fresh.

Today `process_batch` calls `detect_quietly`, which calls `detector.detect_format(path)`. That detection probably opens and parses the file with one or more readers. Next, `read_once` calls `read_quietly` with `read_any` to read by extension. If that pattern is not usable and a source format was detected, it looks up `reader_for(*source_format)` and reads again, falling back to the extension result if the second read gives nothing. `read_quietly` swallows every exception and returns nullopt. Every one of these reads starts from scratch, so the parse detection already did is lost. A large file can be parsed two or three times in a row.

I want one store of reader results that both detection and `read_once` use. I'll pass it to `detect_format` as a pointer, which probably lets other callers keep detecting without one. Results are keyed by which reader ran. The extension read gets a fixed key, and a detected reader is keyed by its format name. That way the two paths in `read_once` each find their own earlier result. I could instead have detection return the pattern it built, but detection may try several readers, and the batch code would then need to know which one counts. A keyed cache covers both without that coupling. Outcomes come back as `shared_ptr<const ReadOutcome>`, so the pattern is never copied, and the loop binds `pattern` as a const reference into the outcome it holds.

Memory is the main risk. Keeping every design for the whole batch would defeat the purpose, so the cache should hold only the design in hand and drop it when the next path arrives. It also has to notice when the file has changed since it was read and re-read it in that case. Exceptions need care, because `read_quietly` goes away. The cache's read must record a failed or throwing reader as an outcome with no pattern, so the batch carries on. I still need to check that it does. The fallback rule stays the same: a detection read that yields no pattern loses to the extension result.

Tests should count reader calls. With a detector that parses during detection, the later read of the same file must not call that reader again. After the file is modified between detection and reading, it must be called again. A throwing reader must give an empty pattern without ending the batch. When the extension read is unusable, the detected reader's result must still be used. Two files processed one after another must never share a cached result.